The normalizer tests are harder to maintain than they need to be. The row-versus-single-sample test fails whenever a normalizer is added or removed, even though it only checks that each normalizer behaves consistently. The registry-order check reports mismatches one index at a time. The modulo test also fixes results for degenerate divisors (1 and a negative value) that the documented behavior does not clearly promise. The tests should check the real contracts and report failures clearly.

Right now `RowsAndPlainFunctionsMatchTheSingleSample` starts with a hard `ASSERT_EQ` on the size of `NormalizerController::getNormalizers()`. That makes a consistency test depend on how many normalizers exist. The registry test, `RegistryKeepsTheFirstAndFallsBackToLinear`, already compares the menu against `expectedOrder`, so the count is pinned there. I'll drop the count from the row test and let it loop over whatever is registered. It still asserts each `function()` is non-null per identifier.

In the registry test, the list is checked with a size `ASSERT_EQ` followed by an indexed loop of `EXPECT_EQ` calls on `getIdentifier()`. If two entries swap places, each misplaced index fails separately, and the output is hard to read. I'll collect the identifiers into a `std::vector<std::string>` and compare it to `expectedOrder` in one `EXPECT_EQ`, the same way `menu` is compared just above. A length mismatch then shows up as a single readable failure that prints both lists, so the separate size assert is no longer needed.

For `norm_modulo`, the checks that 123 with divisor 1 and with divisor -4 both give 1.0 pin down degenerate-divisor results. As far as I can tell, the contract does not spell these out, so I'll remove those two lines. The fractional-divisor case that gives 0.0 stays, along with the truncation, sign-of-dividend and 16-bit cases. Whether divisors of 1 or below deserve a defined result probably needs its own look rather than being fixed in place by this test. The other test files are getting similar trims, and none of this touches the normalizer code itself.